The loopback HTTP test server spreads its logic over two classes: a separate worker class that needs friend access to the server just to look up responses. I want the server to carry that logic itself, behaving exactly as before, so the test helper is simpler to read and change.

Today `LoopbackHttpWorker` is a `QObject` living on the server's thread. It creates the `QTcpServer` in its `listen()`, accepts connections there and hands each socket to `serve()`, buffers each request until the blank line, and calls `m_owner->responseFor(path)` through a friend declaration. The header forward-declares it and keeps a raw `m_worker` pointer. The class exists only to have an object with the right thread affinity. So I move `listen()` and `serve(QTcpSocket*)` into `LoopbackHttpServer` as private members that run on the server's thread. A plain `QObject` held in `m_context` lives on `m_thread`. It parents the listening server and the sockets, and it is the connection context, so the lambdas still run there. `reasonFor` and `answer` need no state, so they become free functions in an anonymous namespace.

The header then forward-declares `QObject` and `QTcpSocket` instead of the worker. The subtle part is lifetime. `m_context` is owned by a `unique_ptr` but has affinity to another thread. I still need to check that the destructor stops the thread before that object and its children are deleted. The existing tests should pin behaviour unchanged. They should cover a non-zero port, recorded `requestedPaths()`, the status line and headers, and the partial-body stall that leaves the connection open.